The transcoder fuzz harness, and the transcoder, encoding-registry and UTF-8-to-UTF-16 tests beside it, do not match the project's automatic formatting. They contain one-line `if` bodies, hand-aligned name tables with ragged columns, and assertions wrapped in odd places. Running the formatter over these files produces churn that has nothing to do with any real edit, and that noise hides real changes in review. I want these sources brought into line with the formatter's output, with no change to behaviour, so that later edits to them produce clean, meaningful diffs.

In the fuzz harness, `IsValidUTF8` classifies each lead byte using single-line braced bodies, for example `if (c < 0x80) { ++i; continue; }`, and a bare `else return false;`. The `kNames` table in `CheckTranscoder` is laid out by hand. Its rows have uneven widths: the first row holds seven names and the last holds three. The `TESSERA_FUZZ_REQUIRE` that compares `UTF8ToEncoding(text, "utf-8")` with a UTF-16 round trip breaks in the middle of the nested call. None of this is wrong. It just does not match what the formatter emits, so running it over the file would rewrite these spots.

I'd rather run the formatter than tidy these spots by hand. A hand-made layout would drift again the next time someone formats the file. The sibling test files need the same pass. That means splitting adjacent string-literal concatenations such as `"a\xFF" "b"` onto separate lines, expanding the one-line `struct Case`, and putting one entry per line in the registry case tables. It also means joining an `EXPECT_EQ` in `ExpectUtf16` that probably fits within the column limit. I'll accept what the formatter produces, even where it looks a little stiff. For example, I'll leave the final `else` unbraced, because adding braces would be a code edit rather than a formatting one.

The one edge case that matters is `kNames`. The harness chooses `picked` by taking `text.size()` modulo the table length. The names must therefore keep their exact order and count, which is seventeen, while the rows are reflowed into even columns. A dropped or reordered entry would quietly change which encoding each input exercises. Likewise, splitting `"\x81\x0A" "a"` across lines must keep the two literals separate. Otherwise a hex escape could absorb the following letter.

Since nothing should change at runtime, the check is that everything still builds and that the unit tests and the fuzz harness behave as before. A format check on these files should then report nothing left to change. I won't add new tests for a pure reformat.